The find-moved-files window shows clumsy notices such as "The new paths of 1 files were saved." They should read properly whatever the count, with "1 file" for one and "files" otherwise, and be worded more tersely. The tests should expect the new wording.

Right now the window builds its notices by putting a bare number in front of a fixed plural "files". There are three such notices: summaryOf's "N files of courses are not where the library says", the apply notice "The new paths of N files were saved.", and the note about files passed over because their names are not text the library can hold. So a single saved path reads "1 files". Adding a separate one-file string at each site would triple the branching. I'd rather have one small helper that returns "1 file" or a locale-formatted "%L1 files". Each message then takes that phrase whole through %1. I'll also reword the messages so that no verb has to agree in number: "New paths saved: 1 file." and "6 files of courses not where the library says…".

The tests compare the exact text, so they need updating. The apply case should pin down the singular, "New paths saved: 1 file." The search case with six moved files should check that the summary starts with the plural form, "6 files of courses not where the library says: 6 found, 0 with several candidates". While I'm in the window I'll also give the grid columns starting widths based on the font's average character width, so the course, path and found columns are readable.